Today Delete (the key, F8, the Delete button) removes the current item or the whole case for good, through the copier. One slip, and files are gone with no way back. Delete should move items to the Trash of their drive. Deleting for good should stay possible, but on Shift+Delete only, and always after a question that says the items will be gone for good. Where a drive has no Trash, the user should be asked before anything is deleted for good. Users also need a way to open the Trash, see what it holds, restore items and empty it.

Right now `DeleteItems` works out what the question names: the current item's shown name, the case's single item, or a count. It asks when `AlwaysAsk` is set, when a case is in use, or when general.cfg has askfordelete=1. Then it clears `JobDestination` and calls `RunSingleOrCaseJob(JobDelete, ...)`, so the copier deletes for good. The question just says "Удалить:" and gives no hint that nothing comes back. The Delete key goes through `vFilesOnDeleteKey` with AlwaysAsk set, so the only guard is a habit-level confirmation.

I'll keep the copier path, but only for deleting for good: the new Shift+Delete command, `mDelForGoodOnClick`, and entries on a drive with no Trash. Both commands need the same object name and the same dialog with the delete glyph and the "Подтвердите" title. So I'll pull those out into `DeleteObject`, which returns an empty string when there is nothing to delete, and `AskDelete`, which takes the question text. That stops the two commands from drifting apart. `DeleteItems` keeps its asking rule, but its question now reads "Переместить в Корзину:". The delete-for-good command ignores askfordelete and asks every time.

For the Trash itself I won't go through the copier. Moving to the Trash is a rename per entry plus an info record, done by `os2::MoveToTrash` in a new platform Trash module. That module finds the Trash of the entry's drive (the user's Trash, or one at the drive's top folder), makes it if needed, and returns an APIRET. `MoveEntriesToTrash` runs over the entries and sorts the results. `ERROR_NOT_SUPPORTED` means the drive has no Trash. Any other error counts as a failure, and I keep the first error code. For a case, I rebuild the case from what failed plus what had no Trash, so a retry only sees what is still in place. After that the list is refreshed with `ListKeepingSelection`. A failure is reported through `ReportJobFailure` with the first failed name and the error code.

The no-Trash entries need care, for example on a FAT stick. I ask once, naming one entry or a count, whether to delete them for good. If the user agrees, I load exactly those entries into the case and call `RunFileJob(JobDelete, ...)`. The current item must not be left behind in the case. So when the delete did not start from a case, I clear the case again afterwards. When it did, I add the failed entries back so they stay there. If `m_gatheringJob` is set I return early and leave the case alone, probably because the job is being gathered and still needs it. Declining leaves the case as the sorting left it.

Other pieces have to change along with this. The header needs the new declarations, the `mDelForGood2` and `mTrash2` actions, and an updated comment on `DeleteItems`. A `TTrashForm` dialog lists, restores and purges entries, and `mTrashOnClick` refreshes the list when the dialog reports a change. The new strings (dlgDeleteToTrash, dlgDeleteForGood, dlgTrashFailed, dlgErrorCode, dlgNoTrash) need translations. The menus and the Shift+Delete binding still need a look to make sure they reach the new slots.

The tests should show these things. Delete, asked or not according to the setting, the case and the key, moves entries into the Trash: count them by original path in `TrashEntries`, check the files have left their folder, and check that no copier ran. Cancelling, whether by close or Escape, moves nothing. Shift+Delete always asks, whatever general.cfg says, and then runs the copier. On a drive without a Trash, the for-good question comes up. On a failure, the case keeps only what is still there. The Trash dialog restores an entry to its original path.